The LOD gate in plot_impl::renderGraph sits on one over-long line, and some related shader and test code has a ternary that is wrapped oddly or a loop body that is indented wrongly. I want these lines to follow the project's usual formatting so the code reads consistently. Nothing about behaviour should change.

In renderGraph, the condition that decides whether to build and consult the LineLod is one long line. That condition is mLodEnabled, the linear mapping, a positive scissor width, and mNumPoints / 2u exceeding that width. I only want to break it after the third clause so it fits the line width the rest of the file uses. The condition has to stay exactly the same: the same operands, the unsigned cast of frame[2], and the strict greater-than. The lazy construction of mLod and the worthIt call stay untouched. Logic changes and helper extraction are out of scope.

I'm treating the neighbouring files the same way. The log-Y ternary in the shader gets rewrapped, and the lod loop body in the dense-line GL test is two-space indented where it should be four, so I re-indent it. No new test is needed, since nothing observable changes. The existing DenseLineGLTest cases, with LOD on and off, should pass exactly as before.